Today every program built on the platform code writes into the tablet's own XDG folders as "Vellumix". It also creates a vendor identifier file. This happens even for helper programs such as the desktop simulator, and even when a program only prints its version or help. Each program should be able to use folders under its own name, and to leave no identifier file behind.

Right now `AppInfo::makeDefault` takes only an optional data folder. Without one, it hard-codes "/Vellumix" under XDG_DATA_HOME and "/Vellumix/Preferences" under XDG_CONFIG_HOME. The caches and state folders are the bare XDG roots. It always calls `loadVendorIdentifier`, which writes a new UUID to disk when none is read. The lazy `appInfo()` builds this default, so whatever touches it first creates files. I want a small options struct passed as a second defaulted argument. It holds the folder name, defaulting to "Vellumix", and whether the identifier is kept, defaulting to true. Existing callers keep their behaviour, and I avoid adding more positional bools.

When the folder name isn't "Vellumix", the caches and state folders also get that name appended. That keeps another program's log out of the tablet's. With keeping off, an identifier already on disk is still read, but a missing one is made for the process only. `appInfo()`'s lazy default should keep nothing. The simulator sets its own facts before anything logs. Tests should pin the folder paths for both names, and that no vendor-identifier file appears when keeping is off.